The tests for cross-reference version tracking still compare error codes against bare numbers such as -53, -52, -51 and -7. Meanwhile the library is moving its thrown and returned codes to named values. Left as they are, the tests hide what each assertion means. They also drift if a numeric value is ever renumbered or split. I want these tests to express the expected failure by name: bad cross-reference data, no document, no environment, open failure. The behaviour they check must stay exactly the same, including the messages.

Today the Versions tests assert on raw integers. A file missing its end marker, a looping Prev chain, a missing trailer and a non-stream cross-reference section are all expected to produce -53. Check without a loaded file is expected to produce -52, and Check without an environment -51. The loop test also accepts -7, which is the code File::Open throws when the document cannot be opened at all. Success cases compare against 1, and one ParseVersion case expects 0 with a "PDF Error " prefix.

The library side is being switched over. Versions::Check, ParseVersion, ParseStreamVersion and PrevOf now throw Code::kBadXRef, Code::kNoEnvironment and Code::kNoDocument. File::Open throws Code::kOpenFailed for what used to be -7. Once the producers speak in names, tests pinned to the literals become the odd ones out. They would silently keep asserting a stale number if the mapping ever changed. So the test should name the same constants the code throws. That way producer and assertion stay tied together.

I keep the literal 1 for success and 0 for the generic "PDF Error " case. The first is not part of the Versions error vocabulary. The second is the wrapped library error rather than one of our codes. Replacing those would need names this file does not otherwise use. I'll check whether a success constant exists in the shared codes header, but I am not going to force it in here.

The substitution itself needs care where a value is used twice. In RefusesACrossReferenceStreamItCannotDelimit, the expected code in the table drives a later branch that checks the "EOF not found" text. Both the table entry and the comparison must use kBadXRef, or the text check silently stops running. The loop test has the same shape. Its disjunction and its follow-up condition both have to change together. Only then is "Cross-reference chain loops" still checked when the chain is actually detected.

The ParseCase table holds the expected code in an int field. The named constants must compare cleanly against an int and against e.Code(). They must also stream through gtest's failure messages. Because the Versions code already passes Code::kBadXRef to Exception, the constants are probably plain integral values in the PDF::Code namespace. Still, I want to confirm they are not a scoped enum needing a cast. The test file may also need the codes header included directly rather than relying on a transitive include. That is worth a look.

The tests should keep pinning down both code and message for every refusal. That means "EOF not found", "Cross-reference stream expected", "Trailer expected", "Trailer dictionary expected", "Could not find trailer", "File is not defined." and "Environment is empty.". The code alone does not distinguish the many kBadXRef causes. The 128-byte marker test should still accept 1 below the limit and kBadXRef from 128 on. No expected behaviour changes; only the spelling of the expectations does.